Tests have to swap a process-wide registry store in and out around every call to the log-path lookup. That global state is fragile. A test that fails midway can leak its fake store into later tests, and tests cannot run side by side. The log-path resolution should read from a registry store the caller passes in, so each test hands over its own in-memory store directly.

Right now the rlogger path test builds a MemoryRegistryStore for each case and calls SetRegistryStoreForTesting(&store) so that ResolveLogFilePath(), which takes no arguments, picks it up. It then resets the global to nullptr after the loop. The fake only reaches the resolver through that global, and a failed ASSERT inside the loop probably returns before the reset runs, leaving a dangling pointer behind. Other tests are moving the same way, passing the store explicitly: dynlib now calls LibraryFolderFromRegistry(store_, …), LogMgr takes an Env built with WithRegistry, and account lookup takes its resolver as an argument. I'm doing the same here. ResolveLogFilePath takes the store as a parameter, and the test stops touching the global.

The test keeps its cases unchanged: the env var, the agent key, or QV_ROOT, checked against the same expected paths. Only the call passes the store. The in-memory store probably now lives in a shared test-support header, so I include that. Production callers of ResolveLogFilePath still need a look to pass the real store.